The multiple-choice, matching and picture-game windows each build the same sunken, bold question panel at the top with identical copied code. Any tweak to its look has to be made three times and can drift. One shared way to build it should keep them consistent.

Today MultipleChoiceWindow's constructor builds questionBox by hand. It makes a named QLabel on central and turns on word wrap. It gives the label a sunken panel frame, a bold 12-point font and a minimum height of 50, then adds it to the vertical column. MatchingWindow repeats this block word for word, and PictureGameWindow does the same for its clueBox. Three copies is the problem: a change to the panel's styling has to be made in each window.

I'll put the block in a free helper next to AddPercentBars, which already builds shared layout pieces from a QBoxLayout. The helper takes the layout, the parent and the object name, because PictureGameWindow names its label "clueBox" while the other two use "questionBox". It adds the label to the layout and returns it so each window keeps its member pointer. The widget order must not change: in all three constructors the box is the first thing put in the column, before the answers or the board. A test should check the object names, the frame shape and shadow, the bold 12-point font, the minimum height of 50 and that the label is the first item in the layout.